The storage-path code builds every folder and file path through a pair of private helpers that only forward to the project's path-append routine. They add indirection and nothing else. The message-store setup has a similar problem: when creating the storage tree fails partway, it cleans up with a raw POSIX directory call and pulls in a platform header for it. I want all path joining and directory removal in these places to go straight through the project's own path and directory managers, so the code is consistent and portable. Every produced path and the rollback behaviour must stay exactly as they are now.

Each StoragePath function starts from a parent path and adds one leaf. Some do it with a literal such as "Identity", "Accounts" or "Temp". Some use a leaf constant such as LeafGroupPrefs or LeafCache. Others use a caller-supplied TString such as acct or group. The joining goes through two overloads of a local `append` in an anonymous namespace, one taking `const char*` and one taking `const TString&`. Both do nothing but call PathMngr::Append with the same arguments. They carry no logic of their own, so a reader has to look them up only to find they are pass-throughs.

I can drop the wrappers and call PathMngr::Append at every site. Because the wrappers forwarded both argument types, PathMngr::Append probably already accepts a `const char*` leaf and a TString leaf. I still need to confirm its overload set, so that each literal, each leaf constant and each TString argument resolves as it did before and nothing becomes ambiguous. The leaf constants matter most here because I haven't rechecked their declared type. If one is something other than a plain C string or a TString, the old wrapper may have been doing a conversion that the direct call won't. A quick look at the declarations settles this. I prefer this over keeping the helpers and renaming them, because a private alias for a public routine gives nothing to the next reader.

A few functions build the base path differently, and those steps stay as they are. fixedFolder still gets its leaf from Language::String before appending. FileCache still copies mdir into out first. FileGroupListTemp still makes its leaf from the account name, a space and LeafGroupList. The chain of calls each function makes to build its parent path is untouched. Only the final join changes.

The message-store change belongs to the same cleanup. In MessageStore::treeCreate, when GuiDiskOp::DirCreate fails, the code walks `made` in reverse and calls `rmdir(it->String())`. That call is the only reason `<unistd.h>` is included. Replacing it with DirMngr::Remove on the entry itself keeps the cleanup inside the project's directory layer and lets the include go. Before I do this I need to check how DirMngr::Remove behaves. rmdir only removes empty directories, and the reverse walk depends on that: children are removed before parents, and the first step always deletes the newest directory. If Remove were recursive, or refused some case that rmdir handles, the rollback would behave differently. Both calls ignore the return value, so a failed removal still gets no attention. That part stays the same.

I also want to make sure nothing else in that file still depends on `<unistd.h>` once the include is removed. It looks like it was only there for rmdir, but the compiler will confirm that. The rest of the loop is untouched, including the `existed` check that decides what gets recorded in `made`.

For tests, I'd check the exact string each StoragePath function produces for representative inputs: a literal leaf, a constant leaf, account and group names, and the cache path built from mdir. The output should match what the wrapper-based code produced. For treeCreate, I'd make creation fail partway through a tree where some directories already exist. Afterwards, the directories the call created should be gone, and the ones that existed beforehand should still be there.